The font-caching code for markup does not follow the project's formatting conventions. The constructor's member initializer list puts each item on its own line, and the long boolean in IsSameFont breaks lines after the && operator. The code should be reformatted to match the house style so diffs and reviews stay consistent. Behaviour must not change.

CXTPMarkupCachedFont's constructor initializes m_hFont from CreateFontIndirectA, then m_lf, m_pNextFont and m_pList, with each initializer on its own line and a leading comma. IsSameFont compares lfHeight, lfWeight, lfItalic and lfQuality, then calls strncmp on lfFaceName up to LF_FACESIZE. Its wrapped line ends with a trailing &&. Both forms probably come from an older formatter setting. The wanted style keeps short initializer lists on one line and puts binary operators at the start of continuation lines. I am changing whitespace only, not logic.

The one hazard is reordering the initializers by accident. I will keep them in declaration order, m_hFont, m_lf, m_pNextFont, m_pList, so that the list still matches the construction sequence, which follows declaration order whatever the list order. The comparison must keep the same five conditions with the same short-circuit order. It must also keep the LF_FACESIZE bound. The behaviour stays the same, so no new test is needed. Any existing font-cache tests should still pass, and the build should produce no new warnings. Other files probably get the same style pass, and each one only needs a check that it compiles.